Looking up a bill's caller comments only works when the bill number is typed with exactly the same case as it was stored. An added bill such as "X0001" is not found when typed as "x0001", and its comments don't load. The old engine compared bill numbers without regard to case, and users expect that behaviour back.

Right now findCommentsBill selects from TCMaster with a plain BillNo = ? test, and loadCallerComments reads TCComments with c.BillNo = ?. SQLite's default comparison is binary, so any difference in case misses. Ordinary bill numbers are probably digits and spaces, which is why this only shows up with added bills that carry letters. I'll add COLLATE NOCASE to the comparison in each query rather than upper-casing the parameter or the column. Upper-casing would change what is bound, and wrapping the column in a function would probably defeat any index on BillNo.

NOCASE allows more than one master row to match if two stored bill numbers differ only in case. The loop in findCommentsBill reads every row it gets, so I'll add ORDER BY rowid to make the result deterministic. The correlated subqueries that fill in District and Ward from TCMaster still match m.BillNo to c.BillNo exactly. That is fine when both tables store the same text, but I should check it.

A test should add a bill "X0001" and comment on it, then look it up as "x0001". It should confirm that both the bill and its comments come back.